A plugin editor's X11 window accepts a pixel buffer to present. Its size fields are trusted whether or not the buffer holds that many pixels. If the pixel vector is shorter than width times height, presenting a region reads past the end of the data. The window should refuse to show a buffer that does not hold the size it claims, and should keep showing whole buffers as it does today. Otherwise a mismatched buffer can corrupt the display or crash the host process.

The X11 PlatformWindow's present takes a PixelBuffer, meaning a width, a height and a vector of 32-bit pixels, together with a rectangle to copy. As I understand the present path, it trusts width and height when it indexes the pixels. A buffer whose vector is even one element short of width×height is therefore read past its end when the rectangle reaches the last rows. The guard belongs in present itself. If the vector's size does not match width×height, the call does nothing: the window keeps its current contents, and nothing of the bad buffer is shown. A partial draw clamped to the available pixels would hide the caller's mistake and still show a wrong image, so I prefer to skip the buffer entirely.

The test has to prove that nothing was drawn, not only that the call did not crash. I open an editor whose left half shows red and right half shows blue, and wait until both show. Then I fetch the PlatformWindow through getFrame()->window() and call present twice with no idle in between. The first call sends the right half from a 200×100 buffer that is one pixel short. The second sends the left half from a whole green buffer. The window shows presents in order, so once green appears at (5,5) the earlier present would already be visible too. The pixel at (150,50) must still be blue. The test polls with usleep for a bounded time instead of pumping idle, because idle would redraw the frame and hide the outcome. That is why it needs unistd.h.

I still need to check whether other platform windows share this present path and need the same check.